The fake wave-out device in the audio tests costs more lines than its behaviour needs. Almost every call takes the same lock, changes one thing, wakes the player thread and returns success, and each is written out in full in the source file. Several one-line accessors wrap state that tests could simply read. I want the fake smaller and easier to scan, with exactly the same behaviour: same call counting, same recorded writes, same pacing by credits and same done notices. The ring and concurrent-edit tests must pass unchanged in what they check.

Today `PrepareHeader`, `UnprepareHeader` and `Write` each take `mutex_`, touch a counter or a header's flags, and return `kWaveOk`. `Write` and `Allow` also call `changed_.notify_all()`, and `Close` does the same inside its own scoped block. `Writes` and `CallsSoFar` are out-of-line copies taken under the lock. `WriteCount` and `openedFormat` wrap state a test could read directly. The fake's logic is small, but this repeated locking and waking hides it.

I want one private template in the header that takes a callable, runs it under `mutex_`, notifies `changed_`, and returns `kWaveOk`. `Write` and `Close` then become one call each. `PrepareHeader`, `UnprepareHeader` and `Allow` are short enough to define inline in the class. I considered a plain helper that only locks and notifies, with each caller returning `kWaveOk` itself. Folding the return into the helper fits better, because every user except `Allow` and `Close` returns exactly that. `WaitForWrites` keeps its `unique_lock` and timed wait, since it has to wait, not change state. `PlayLoop` keeps its manual lock handling for the same reason.

There is one difference in behaviour. `PrepareHeader` and `UnprepareHeader` did not notify before, and through the helper they will. That should only cause extra wakeups of the player, which rechecks its condition before acting. I still need to confirm that its wait really uses a predicate, as the `queued_.front()` access after the wait suggests. In `PlayLoop`, `if (paced_) --credits_` becomes `credits_ -= paced_`. The bool promotes to 0 or 1, so the count is the same. I also want to drop the local copy of `notify_` taken under the lock and post through the member directly. That is sound only if `notify_` is written nowhere but `Open`, before the player thread starts. The `Open` body sets it just before `stopping_`, so this is probably so, but I have to check where the thread is launched before relying on it.

On the public surface, `openResult` moves next to a new public `format`, and the `format_` member and `openedFormat()` go away. `Open` renames its parameter to `opened` so it does not shadow the member. `calls_` becomes `calls` but stays private, so `CallsSoFar()` remains the only way to read it. `WriteCount()` goes. Every test that calls `openedFormat()` or `WriteCount()` has to switch to `format` and `Writes().size()`. I'll search for both names before finishing. Reading `format` without the lock is fine only where the test reads it after `Open` has returned and no other `Open` is running. That is how the audio tests use it, but each site is worth a glance.

A few edge cases need care. `Close` must still set `stopping_` and clear `queued_` under the lock, wake the player, and then join outside the lock, or the join would deadlock. The comma expression inside the lambda keeps those three steps in order. When `Open` fails, it still returns `openResult` before touching `notify_`, so a failed open leaves no player running.

No new test is needed, because the existing ones are the check. The ring tests should still see the same written samples, ring indices and flags in `Writes()`. Prepare, unprepare, open and close counts from `CallsSoFar()` should match as before. Paced runs should still stall until `Allow` grants credits, and the concurrent-edit test should finish without hanging at `Close`.